Every header in the project is included by bare filename, so a reader can't tell which area a header lives in, and the build has to search one flat set of include directories. Includes should name their directory (core, platform, indexfiles, tests/support and so on) so dependencies are readable and name clashes can't slip in.

This test drives IndexFileDialog through its menu command and checks the build, the messages and the dbkeel-cli index output. Today it includes its headers by bare name: "Database.h", "IndexFileDialog.h", "AppState.h" and so on. That only works because the build adds every source folder to the include path. Across the project the includes are being rewritten relative to the source root. Core pieces like Database, AppState, HostLib and SharedDb go under core/. ScriptedPrompt goes under platform/, the index-file dialog and screens under indexfiles/, ScreenRegistry under screens/. The test helpers go under tests/support/ and tests/indexfiles/. I could keep the flat include path and only move files, but that gives up the gain, since a bare name could still resolve to the wrong header.

For this file the work is only the include lines. The test logic stays as it is. Each new path has to match where the header really sits, and IndexFileLines.h in particular lives under tests/indexfiles. The build's include directories probably need reducing to the project root, and other files still using bare names will need the same edit. The check is that everything compiles and the existing tests still pass; no new test is needed.